In the customer field definitions dialog, edits on the custom-field tab are not reliably kept when the user works the way users actually do. They tick "used" or "shown" boxes in several rows without selecting each row first, or type a new title, possibly committed through a Chinese input method, and then press OK. Some of these edits can be missing after saving. Every tick and every typed title should be saved exactly as entered, in whatever order the rows are touched. Lost settings mean custom fields silently disappear from the customer grid and dialog.

The existing test, SavedDefinitionsDriveTheGridAndTheCustomerDialog, checks that saved definitions drive the grid and the customer dialog. It probably fills the definitions by writing into the model directly. That route skips what a user's mouse and keyboard go through: clicking a check indicator in a row that is not current, opening the editor with F2, and committing with Return. My guess is that the dialog's save path keys off the current row or the current editor. If so, a tick in a row the user never made current, or a title still sitting in an open editor, may not reach the stored definitions. I still need to confirm the exact cause in the dialog's model and its OK handler. Whatever it is, the fix must make every model change count, not only the one on the current row.

To exercise this realistically I want the same input helpers the customer page tests use: ClickCheck and ClickCell from gui/ItemViewInput.h. That way clicks land on the real indicator and cell rectangles and go through the view's own event handling. Calling setData or selecting rows programmatically would hide the bug again. For typed text, I send one key event with Qt::Key_unknown that carries "积分". That is how committed input-method text arrives, and it checks that the line editor accepts non-Latin text that does not come keystroke by keystroke.

The order of edits matters. Rows 0 and 2 get both boxes ticked. Row 1 gets only "used", after row 2, so the current row jumps back and forth. Row 3 gets a title first, committed with Return, and then its "used" tick, so the tick must not lose the title's text. Before pressing OK I check that the model itself holds the ticks on rows 2 and 1. That tells a view-level problem apart from a save-level one.

After OK, the dialog must close with no error message. The stored entries at indexes 13 through 16 must read, in name|title|used|shown form: CustomField1 with both flags set, CustomField2 used but not shown, CustomField3 with both set, and CustomField4 retitled "积分", used but not shown. The untouched default titles must stay as they were.